When a file operation fails, the runtime error says which operation failed but not which file, so the new diagnostic output cannot name it. When the keyword search cannot open its file, the error code is dropped after the console report. Later reporting needs that code. Callers and tests also need to be able to check the search's byte-matching rule on its own.

FindKeyword binds the handle and calls OpenExisting. On failure it throws the code away, calls ReportOpenFailure and returns 0. The matching runs inline with a `matched` counter. A byte that breaks a partial match resets the counter to 0 without being compared with the keyword's first character again. That behaviour is documented and has to stay. ReadFiltered throws on an open failure with only the code and IoOp::Open, and the other throw sites in the I/O code do the same.

I keep the open code in the run state before reporting, so later code can report it. ThrowIoError gets a file-name argument that defaults to empty, and ReadFiltered passes handle.Name(). I move the matching into a small constexpr matcher in the header, so the rule can be tested directly and the search loop just calls it. The order stays the same: AtEnd is checked before completion, so a keyword that ends with the file's last byte still returns 0.

Tests should pin down the following. With keyword "ab", the text "aab" finds no match. A match returns the last byte's offset plus 2. A failed open leaves its code in the state. The error from ReadFiltered carries the file name.